Code that reads or writes the players table names its columns with raw string literals like "team_id", "ethnicity" and "face", repeated in many files and tests. A typo in any copy compiles cleanly and only fails when it runs. Each players column name should be spelled in exactly one place that every user shares.

TeamFaces::Read walks the players cursor. It filters rows with OnActiveRoster on GetInt("team_id", 0) and GetBool("retired"), then adds the team, ethnicity and face, all looked up by literal strings. The same literals appear in the New Look code, in the photo row reader and RecordPhoto, and in the tests that read player rows. The photo code already uses named constants such as kCareerSeasonsField and kAgeStepField, and it includes a players table header. I want one header that holds only field-name constants, which every players user, including tests, can include without pulling in unrelated table code.

Here I just include that header and swap each literal for its constant. The defaults and the filter logic stay the same. What matters is that each constant's value matches the old literal exactly, because a changed value would silently read zeros through the defaults. The existing TeamFaces and SpreadFaces tests should still pass with no changes to their expectations.